The date entry field's right-click menu still lists Undo, Redo, Cut, Paste and Delete, shown greyed out. The field doesn't allow text changes through those paths, so the disabled entries only clutter the menu and suggest the actions exist. The menu should offer only what leaves the text alone: Copy, available when text is selected, and Select All.

Right now contextMenuEvent builds the menu with createStandardContextMenu and then disables any action whose objectName is in the ChangesText list: edit-undo, edit-redo, edit-cut, edit-paste and edit-delete. That leaves greyed-out entries in the menu. It also depends on Qt's internal object names staying stable, so a renamed or new text-changing entry would probably slip through enabled. Instead of filtering the standard menu, I'll build a fresh QMenu parented to the field with just two entries. "&Copy" is enabled only when hasSelectedText() and connects to QLineEdit::copy. "Select &All" connects to QLineEdit::selectAll. This is an allow-list, not a block-list, so any future Qt entry stays out by default. ChangesText then has no callers and goes away. The existing WA_DeleteOnClose and popup at the event's global position stay the same.

The test should send a mouse QContextMenuEvent to the field and pick the menu up through QApplication::activePopupWidget. It should assert the action texts are exactly "&Copy" and "Select &All", then close the menu so it gets deleted. That needs QMenu included in the test file.